Every ray hit currently reads a separate per-primitive record besides the triangle itself, which costs an extra cache line and memory per primitive. The lookup should get lighter. Hits, the origin-skip filter and shadow queries must still report the correct scene triangle in every case, including when the kernel build leaves out broken triangles, such as one with a corner outside the vertex list. In that case primitive numbers no longer line up with the scene store.

Today each mesh keeps a RayPrim per primitive holding the face normal, the triangle pointer, its scene-store index and a flat-shading flag. A hit, SkipOriginFilter and ShadowFilter all go through that record. The normal and flag are copies of triangle data, and the record is an extra memory touch on a hot path. I want the hit to read only the triangle. So I move Normal, the materials, NormalIndex and a new FlatShaded flag, filled in at build time, into the first cache line of TTriangle. A static_assert guards that layout. The record then shrinks to the triangle pointer and index.

Going further, when the main mesh holds every store triangle in store order, primitive j is simply Triangles[j]. The records can then be dropped entirely and PrimIndex and PrimTriangle fall back to the primitive number when handed no records. I can't drop the records unconditionally, though. A triangle the build leaves out shifts every later primitive number, so a hit would name the wrong triangle and the origin and target comparisons would misfire. The direct mapping must apply only when the main mesh matches the store exactly. The existing FlatShaded function gets renamed to SmoothNormalIsFaceNormal so it doesn't clash with the new field.

The test should build three triangles with the middle one broken and check that only two reach the kernel. A hit on the third must return that triangle, not its neighbour in store order, and a ray at the broken one must miss. A re-trace leaving the third triangle must not hit it again, and a shadow query from it must skip it as its own origin.